Pressing CANCEL (Ctrl-C) on a child form should end it only when that form's CANCEL OK attribute is '1', meaning its invocation lets the menu continue after a failed child. When a form's start sets CANCEL OK to '0', CANCEL should do nothing, and the form stays until END (F3). The menu needs a sample form that turns CANCEL off so this can be exercised. It should list it as "CHA FORM2" in the F2 help and leave cleanly with no error output.

The test fixture's menu lists "CHA BADKID", "CHA BROKEN", "CHA CRASH" and "CHA FORM" in its F2 help. Option 4 opens "A form with an amount". Nothing yet covers a form that refuses CANCEL. I want CANCEL to honour the form's CANCEL OK value instead of always closing the form. That probably means the CANCEL handling in the runtime has to read the current attribute rather than a fixed default. It also needs a second sample form, "CHA FORM2", titled "A form without CANCEL", whose start code sets CANCEL OK to '0'. That form goes into the test menu as option 5 and into its help text. Those pieces live in other files I still need to touch, and the existing help test needs the new name added to its list.

The new test should pin both sides. On option 4, C-c returns exactly to the captured menu. On option 5, C-c leaves the body unchanged, and only F3 brings the menu back. The test also has to check that leaving afterwards returns 0 with empty stderr, so an ignored CANCEL doesn't leave a stuck state or log a failure. I compare whole bodies so a partial redraw or a stray message would show up.